The tile service tests start the service against a shared database whose change log other tests write to. When the service watches for changes, those leftover edits can reach the program's Redis at any moment and disturb cache assertions. These tests need a service that leaves Redis alone.

Right now service_environment() starts the tile service with only the Redis host, port and db plus DATABASE_URL. With a change watcher in the service, that means it also watches the shared database's change log. Edits other tests leave there would then be turned into deletions and notices on the program's Redis at unpredictable moments. Tests that count Redis commands or check what is cached would break for reasons that have nothing to do with them. The watcher has its own dedicated tests against a scratch PostgreSQL and Redis, so nothing is lost by switching it off here.

Settings now reads KAVARA_WATCH_CHANGES, a whole number from 0 to 1. So I pass KAVARA_WATCH_CHANGES=0 alongside the other variables, and I leave a comment explaining why. I considered clearing the change log before each test, but other tests may be running alongside, so that would still be racy. Turning the watcher off is the simpler and more reliable fix. The existing tile service tests should stay stable, and nothing in them should need to change beyond this.